When the main window is closed for good, for example from the tray while the start-up greeting is still holding the start, nothing outside the window can tell that it has ended. The start-up code can then carry on as if the window were still live. Callers need a way to know the window has been closed so they stop treating it as open.

Right now closeEvent ignores the event, runs FormClose, accepts the event and calls QCoreApplication::quit(). No state records that this happened. Calling quit() only affects an event loop that is already running. If the close comes from the tray while the greeting still holds the start, the code that runs after the greeting probably has no way to see that the window is finished. It may then show it or enter the loop anyway. The window already exposes showAtStart() as a read-only query for the start-up code, so the simplest fit is a second boolean of the same kind, ended(), backed by ended_.

I set the flag after event->accept(), so it is only set once FormClose has run and the close has gone through. The quit() call stays as it is. The start-up path probably also needs to check ended() after the greeting and skip showing the window and the loop. That call site still needs a look. A test should close the window through the tray before the greeting finishes and confirm that ended() is true and the program does not carry on. It should also confirm that ended() stays false during a normal start.